When one of the live tests in the guard suite fails on the final check that the bot process exits with status 0, the failure report gives only the two numbers being compared. Nobody can tell why the process exited badly. I want that failure to carry the process's captured stdout and stderr, so a non-clean shutdown can be diagnosed straight from the test log.

Each guard live test ends the same way. It calls live.run.proc.interrupt(), then asserts EXPECT_EQ(live.run.waitExit(), 0). All three tests here follow this pattern: AdvertisementFloodAndBlacklist, SilentPeerHoldsOnlyItsOwnEvent and JoinReviewNewcomerAndCardRule. The assertion carries no message. If the exit code is wrong, say from a crash during shutdown, a shutdown error path, or an unhandled signal, gtest shows only the mismatched numbers. Whatever the process printed on the way out is lost. The run object already offers out() and err(), and elsewhere the suites stream them into assertions such as waitForOutput. So the simplest fix is to append << live.run.out() << live.run.err() to each exit assertion. That needs no new helper and matches existing usage.

I keep the assertion as EXPECT rather than ASSERT, since it is the last statement and nothing after it depends on the result. The same pattern exists in the dispatch, concurrency and startup live tests. Those get the identical treatment, and the startup ones use the bare run rather than live.run, so every live test reports consistently. Test behaviour on success is unchanged, because the streamed text is only evaluated and printed when the expectation fails.